PrintPlainReport opens a scratch connection, but the query context `q` it passes along never receives it. Whatever reads `q` during report generation therefore has no scratch connection to use. The scratch connection should be reachable through `q` during the run and dropped before the connection is closed.

Today PrintPlainReport opens `temp` from modGlobals::TempConnection at the kStageScratch stage and keeps it only as a local. The query context `q` already has a `scratch` member, but nothing sets it, so code that reads scratch data through `q` probably sees an empty handle. The fix is to assign `q.scratch = temp` right after `temp` is opened. I do it there, before the definition stage, so every later step that gets `q` can see it. I prefer this over threading `temp` as an extra argument because `q` is already the object that carries run state.

Once `q` holds a copy, the handle has two owners. So I call `q.scratch.reset()` after the guarded block and before CloseQuietly closes `temp`, rs and reports. That way `q` never keeps a handle to a connection that has been closed. One case needs a look: if OpenConnection throws, `q.scratch` is never set, and resetting an empty handle should be harmless. A test should check that the scratch connection is visible through `q` during the run and cleared afterwards.